Opening a damaged Access file through TADOConnection/TADOTable can make the program hang, read past the file's pages or crash inside libmdb. A truncated file is also reported as an unrecognized format. Such files should fail cleanly, with an error saying the database or table is damaged.

Today TADOTable includes MdbDatabase.h, and OpenRows hands back a std::unique_ptr<TMdbRows> taken straight from the connection's TMdbDatabase. Open then reads the column list from those rows to build its fields. libmdb trusts what the file says. It takes value offsets from the stored row, reads a usage map without checking that one exists, and counts columns by num_cols even when fewer were read. Its parser of a damaged property blob can loop forever. So the reader needs hardening: bounds checks on each value, a column count taken from the columns actually read, and a catalog read that skips the blobs. The caller should also sit behind a type that is probably meant to keep libmdb's failures away from it.

The same change has to reach this table. TADOTable's header declares OpenRows and the forward-only FRows member, and both need the new rows type. Its source needs the new include, the new return type in OpenRows and the new rows type for the local in Open. TMdbColumn stays as the column description, so the field-building loop is unchanged. The connection has to hold and return the new database type. The truncated-header test case should now expect "The database '%s' is damaged and cannot be read." instead of the unrecognized-format message.